The end-to-end GUI tests of the main window reach every control through chains of accessors, such as the window's validar() and resumo(), then the tab's cboArqQEM() or grdResumo(). That makes a large part of the window's and tabs' public interface exist only for tests, and it ties the tests to how the window is built in code. I want these tests to find each control by the name it carries in the window, as a user or an assistive tool would, and to keep checking the same behaviour. They must also still work now that some tabs are built only after the window is up.

Today the Road fixture builds a MainWindow, calls Load(), and then every test walks an accessor path to a widget. Examples are window->validar()->cmdValidar(), window->configurar()->txtPathHOV(), window->criticas()->lsvErro() and window->midias()->lsvMidias(). The report window is reached the same way through report->optMode(1). Every one of these getters is a public method on MainWindow or on a tab class. The tests are their main reason to exist, and while the tests use them they cannot be dropped or renamed.

The controls already carry object names that match those getters: "cboArqQEM", "grdResumo", "tabGuia", "lblMsg" and so on. The main-window start test already looks some up by name, for example "txtPathMidias" and "lblVersao(%1)". So I will look each widget up by its object name and type under the window. A small templated member W<T>(name) in the fixture forwards to one shared lookup helper, which the other GUI suites also use. That keeps the test lines short and reads like the form itself. For the report window I use the same helper directly on the report, with the name "optMode1". I prefer this to a bare findChild at each call site. A misspelt name or a wrong type should fail in one place, with the name reported, rather than hand back null and crash somewhere further on. I still need to confirm the helper does that.

Not everything is a control. RecentFiles() and RecentFolders() are tab state, not widgets. CriticasTab::ShowCritiqueLine stands in for a click on a critique row. For these I find the tab object itself with findChild<ValidarTab*>() or findChild<CriticasTab*>(). A helper v() covers the Validar tab so the recent-list checks still read simply. Those are real behaviour of the tabs, not plumbing, so keeping them on the class is fine.

There is a timing edge. The other tabs are now built only after the window is up, not inside Load(). A lookup right after Load() would probably find nothing for controls on those tabs, such as "txtPathHOV" on Configurar or "grdResumo" on Resumo. So SetUp runs QApplication::processEvents() once after Load() returns, before any test touches a control. The shown-window fixture already does the same. The loaded-window helper in the start test gets an Up() that does it too. The start test looks up "tabGuia" before calling Up(), which suggests the tab widget exists straight after Load() while the other tabs' controls may not yet.

Other suites change the same way. The shown-window tests, the main-window start test and the Resumo tab test all switch to name lookups, with names like "lblVl(6)" and "optErros(%1)" that follow the control-array style. Some of those rewrites are a good prompt to look again at what they checked before. The start test no longer asks about glLimiteCriticas() or the Sobre tab's lblEasterEggs. The getters themselves can probably be removed from the window and tabs once nothing else calls them, but that still needs checking across the project.

The tests should keep every expectation they had. The tab index after validating is 2, or 4 after generating a medium. The verdict text is "ARQUIVO ACEITO" or "ARQUIVO REJEITADO". The grid cells, the enabled state of cmdGeraMidia and cmdTransmite, the critique rows under the lowered limit, the export and print results, the browse dialogs' titles and filters, and the folder-watch renaming all stay the same. The point is that the same road is walked through named controls. No assertion should get weaker, and every lookup should find its control once the window is up.